When a service reads from a port, a READ often completes with only a few bytes, even though the program's terminals already hold more. Whatever small data happens to sit in the queue finishes the READ, and the rest waits for the next one. The service then gets many small frames instead of full ones. For a block larger than one READ, it can take more completions than the sizes need. Each READ should be filled as far as the data actually present allows. Opens and closes must still keep their place relative to the data, and no caller may be held up by a program that writes without pause.

Today `deliver` drains queued events into pending READs. An open or close completes a READ on its own. Data fills a READ from consecutive data events, stopping at an open or close. The terminals are read only once per call, and only when a READ is left pending and the queue is completely empty. So if a READ finds a small data event queued, it copies that, runs out of queue and completes short. It does this even though the masters may hold kilobytes ready. The one pull per call only helps READs that found nothing at all. That is why the service sees small frames, and why a large block can take more completions than its size requires.

I want a READ that still has room, and finds the queue empty after taking what was there, to pull from the terminals and keep filling. I will keep the once-per-call limit so a program writing nonstop cannot pin the caller in `deliver`. I'll move the terminal read into a helper `pull` and wrap it in a `pull_once` closure. The outer loop (reads pending, queue empty) and the new inner fill loop share that closure, so both draw on the same single pull. `pulled` starts true when the port is not connected or is stopped, which keeps the old guard. `pull_once` reports true only when the pull actually added something. That means a new event, or more bytes in a trailing data event that `read_master` probably extends in place. Comparing `p.events.size()` and `p.incoming` covers both cases. If I didn't check this, the loops could spin or complete with nothing new. If the pull leaves an open or close at the front, the fill stops there, as before.

Ordering of opens and closes against data is the delicate part. `DeviceIoControl` currently calls `handle_notes` when the queue is empty, so earlier opens and closes go ahead of bytes read later. Now pulling happens inside `deliver`, in more places. So I'll put the guard in `pull` itself. It calls `read_notes` and refuses to read the masters while `driver().notes` is non-empty, since those bytes might belong after the pending open or close, which the I/O thread has been asked to handle. With that in place, the `handle_notes` call in `DeviceIoControl` looks redundant and can go. I should still check that nothing else relied on notes being handled at READ submission.

Edge cases: a READ that is filled exactly must not trigger a pull. A pull that returns nothing must end the fill. A stopped or disconnected port must never pull.

The test for data larger than a READ should pin this down. After the program writes, it should sleep briefly so the bytes sit in the terminal. Then it should expect exactly 3 completions for the 5000-byte block, not at least 3, which shows each READ is filled. The benchmark gains a bytes-per-client-read figure so frame size is visible.